The TaskGroup test that checks the process button's "It is Done" state sits and waits for the real done period to run out, about a second, before the button goes back to "Step 4: Process". This makes the test suite slow. The test should check the same revert behaviour with a short done period, and it should keep a generous upper bound so it does not become flaky.

Right now the test clicks the process button and calls showDone. It checks that the text is "It is Done" with a red style sheet. Then it polls with QTest::qWait(20) under a QElapsedTimer, for up to 5000 ms, until the text is "Step 4: Process" again, and then it checks for blue. The test is called ProcessButtonShowsDoneForASecond, and it spends most of its time waiting for the widget's fixed done period. I want TaskGroup to accept a configurable duration through setDoneDuration taking a std::chrono duration. That keeps the default for real use, and the test can set 1 ms. The widget's timer then has to read that value instead of the constant; I still need to check how the timer is started there.

The hand-written polling loop can become QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit. This matches the move of the shared waitUntil helper to QTest::qWaitFor. Since the done text is checked right after showDone and before any event loop runs, a 1 ms timer cannot fire early. With the QElapsedTimer gone, that include can be dropped. The test gets a new name, ProcessButtonShowsDoneForAWhile, because it no longer waits a second. It still checks the red-then-blue style change.